Two places recognise photo file names independently. One is the show-folder cleanup code, which has its own loop over PhotoName. The other is the stray-photo check, which hand-parses names with sscanf and digit tests. The two can drift apart from the name format that PhotoName defines. Both should recognise exactly the same photo names, so that changing the naming scheme in one place changes it everywhere.

In this file, a static PhotoNumber compares a name against PhotoName(k).file for k from 1 to kMaxPhotos. ShowName and MadeByUs use it to decide whether a gfx file belongs to the show and whether it is covered by oldSources.photos. The checker in another file does its own sscanf on a literal "foto%2d.jpg" pattern with extra length and isdigit checks. It also builds "gfx/foto%02d.jpg" paths by hand. That means the format is spelled out in several places, and PhotoName's base, kPhotoExt and kPictureDir are not the single source.

I'm moving the lookup into the header next to PhotoName as an inline PhotoNumber(file, most) that returns 1..most, or 0 for a name no photo has. I'm deleting the local copy here. The upper bound becomes a parameter rather than being tied to kMaxPhotos. Both callers here pass kMaxPhotos, so behaviour stays the same. The header needs <cstring> for strcmp. The checker switches to the shared function and to PhotoName(...).path. Its old explicit number <= kMaxPhotos test is now implied by passing kMaxPhotos. Tests should pin that the first and last names map to 1 and kMaxPhotos. They should also check that a one-past-the-end number, a padding variant and an unrelated file all give 0.